With the editor open, a host that automates parameters from its audio thread ends up running editor code on that thread. The knob and list bindings react to every parameter change, so they can allocate, post messages or take locks while the audio is processing. I want the controls to have no effect on the audio thread at all. They should still catch up with host automation, program changes and restored state soon after, on the message thread.

Right now each ParameterControl holds a juce::SliderParameterAttachment, and the list binds to its choice parameter the same way. That registers a listener on the parameter, so when setValueNotifyingHost is called from the audio thread the attachment's callback runs there. Even if it only posts an async update, posting a message can lock and allocate. The fix is for the control to register nothing. It keeps a pointer to the RangedAudioParameter, writes to it directly when the user moves the slider, and reads the parameter back in a refresh() that the editor calls from its own timer. I prefer this to making the listener lock-free. If no callback is registered, the audio thread cannot reach the control at all.

The test for this file has to reflect the new timing. After setRawParameter, the knob still shows its old value of 0.7 until refresh() is called, and only then shows 0.25. The list needs refresh() before its selected id follows too. The stray-binding checks can no longer compare attachment against nullptr, because the member goes away and the pointer becomes private. They should use isBound() on both the knob and the list. A refresh should skip changes made while the user is dragging, so it does not fight the user's input. The editor tests need a matching update: call refreshFromProcessor, or pump messages until the timer has run, and add an automation test that uses the allocation counter.